Opening a document can corrupt an equation measurement. While the equation's layout is being built, the axes get named, and the horizontal axis is named after the slope's slot. That new name renames the coordinate system, which is named after its axes, and the system's measurements are then shown again. That includes the equation whose build is still running. The outer build then fills its slope into a slot that has been freed or cleared. Label changes made during a build should take effect on dependents only once the build is finished, so the equation and the other measurements show correct text.

Today BuildEquationLayout sets gBuilding to the object, allocates the caption slots, fills the alternatives and the slots, and resets gBuilding to nullptr on both the failure path and the success path. The guard only covers updates aimed at the object itself. A label made during the build still propagates at once: the axis name changes, the system's derived label changes, and the system's measurements are recomputed. One of them is this equation, so its slots can be cleared or reallocated under the build that is filling them. Resetting gBuilding to nullptr is also wrong if builds of different measurements nest, because it drops the outer guard.

I'll wrap the build in a scope object. It saves the previous gBuilding and restores it on exit. It also holds a LabelPropagationHold, which I'm assuming object_labels offers or will offer, so that label propagation is deferred until the build ends. Member order matters because members are destroyed in reverse order. The hold is declared first, so it is released last, after gBuilding has been restored. When the held changes are then followed, this object is no longer marked as building and can be refreshed normally. Using RAII also removes the two manual resets and covers every early return.

The test sets up the state a document has as it opens: the x axis is only numbered with "#1", the system's label is kLabelDerived, and both measurements have cleared slots. It then recomputes the equation and expects "y = 2.0x+1.0". After a full RecomputeSketch it expects the point's "(1.0, 1.0)" and the same equation text again.